When root runs the program, two things go wrong. From a shared install outside /usr or /opt, such as a tools folder an admin made for everyone, root drops its own settings file beside the executable, and every other user then reads it instead of their own and cannot change it. Under `su` without "-" or `sudo -E`, root keeps the invoking user's HOME or XDG_CONFIG_HOME and creates root-owned folders in that user's home, locking them out. Root should write beside an executable only when no one else can reach it, and otherwise use its own config home.

Today `SettingsFileFor` puts the file beside the executable when one is already there or the user may create one in that folder. For root it makes a single exception, `InSystemHierarchy`, which only excludes /usr and /opt. The fallback location comes from `ConfigFile`. It takes `XDG_CONFIG_HOME` whenever that is absolute, and otherwise uses `HomeFolder` plus "/.config". `HomeFolder` trusts any absolute $HOME before it looks at the password database. So root's decisions rest on a fixed list of prefixes and on environment variables that may belong to someone else.

A longer prefix list would not fix the first problem. /srv, a group share or a user's download folder all raise the same concern, and what decides it is who can reach the folder, not what it is called. I will replace `InSystemHierarchy` with a check that walks from the executable's folder upward using `FolderOf`. If it finds a component owned by root with no group or other execute bit, then only root can reach the copy, and a file beside it harms no one. Otherwise root falls back to the config home. A file already beside the executable is still used, as before.

For the environment, I will not ignore HOME for root outright, because root with its own or a root-owned alternative HOME is fine. Instead, for euid 0 only, I will `lstat` the nearest existing part of the given path. If its owner is not root, the folder was handed over from another user, and I will fall back to the password database's home. I use `lstat` so that a link is judged by its own owner. The walk has to stop at "/" or "." so it cannot loop when nothing exists. `HomeFolder` splits into an own-home part and the checked-env part, and `ConfigFile` applies the same check to `XDG_CONFIG_HOME`. The header comment for `SettingsFileFor` needs rewording to describe both rules.

The existing root test needs attention. `mkdtemp` makes its folder 0700, so under the new rule the /opt folder would count as reachable only by root. It has to be set to 0755 to still stand for a system install. The test should cover a 0755 shared folder falling back to the config home, that folder with a file already present being used, and a 0700 temp folder of root's keeping its file beside the executable. Each case should clear and write the file beside its own executable rather than always under /opt, which probably calls for the path-rule header's `FolderOf`.

Finally, the test should give a temp folder to uid 65534. Then, with XDG_CONFIG_HOME pointed into it, and separately with HOME pointed at it, the result must be root's password-database home plus "/.config/zentorix/zentorix.ini". The test must restore HOME afterwards, and it runs only as root.